When the legacy archive is imported, appointments carry their customer over as the source's bare number. For example, customer 1 arrives as "1", but our customers are coded as five digits with leading zeros, such as "00001". The imported appointments therefore point at no customer at all and cannot be joined to the customer archive.

An imported appointment should carry its customer's code exactly as we write it. An appointment whose source has no customer should stay without one. An appointment whose customer number matches none of our customers should be left out and listed in the import's error list, so the user knows which appointment was not imported and which customer it named.

Today `copyTable` binds each source column to its target parameter and executes the insert for every row that is not the counter. `IDCLIENTE` on `AGD_EVENTS` goes through untouched, so the source's number 1 lands as "1". The existing expectation in the archive test pins exactly that. Our `CLIENTI.CODICE_CLIENTE` holds codes padded to five digits, so the value never matches a customer. The appointment looks linked but leads nowhere.

I want to rewrite the customer value per row, only for `AGD_EVENTS` and only when the bound parameters contain `IDCLIENTE`. The conversion trims the value and reads it as a non-negative whole number. It then pads it on the left with zeros to five characters using the existing `PadLeft`, and asks the target how many customers have that code. One alternative is a blanket column transform in the table description, which the bindings map might suggest. It could pad, but it could not check existence or refuse a row with a tailored message. So I prefer a small helper that returns an optional: a null `QVariant` when the source gives no customer, a code when one is found, and nothing when the number is not whole, is negative, or names no customer. The existence query goes alongside the other SQL builders as a count query, so the lookup stays one parameterised statement.

There are a few edge cases. A null or blank number means "no customer" and must pass through as null, not be refused. Appointment 78 in the fixture has none and should keep a null `IDCLIENTE`. Text that is not a whole number, and negative numbers, are refused rather than guessed at. A refused row is not executed. It goes through the same `refused` callback the error list already uses, with a message naming the table, the appointment's `ID` and the source number. If no callback is set the row is simply skipped. The source number is written back into the parameter only when a code is found or the source gives no customer, so other tables and the counter path behave as before.

Beyond the import itself, the header needs `<optional>` and the helper's declaration, and the import file needs the include that provides `PadLeft`. The existing archive test's `IDCLIENTE` expectation moves from "1" to "00001". That test probably also counts errors or appointments, which is worth rechecking if the fixture contains any appointment whose customer is missing.

The new test should add two appointments to the source, one with customer 10 and one with 999, and then run the full import. It should then assert several things. Appointment 77 gets "00001" and 80 gets "00010". Appointment 78 stays null. Joining appointment 80 to `CLIENTI` on the code yields "Cliente 10", which proves the link is real. Appointment 81 is absent. The error list holds exactly the one message about appointment 81 and customer 999.